The sales, receipts and settlements commission phases each carry their own copy of the same rule: skip a document whose commission entries were already taken into a payment, otherwise delete its old entries and commit before rebuilding. The copies have already drifted apart, so the rule should live in one place and behave the same in every phase.

In GerarComissaoVendas, for each invoice, IBQ_Pesquisa counts the mov_comissao rows with tp_registro = 1 for that id_nf_comercio that have id_comissao_gerada set. If any exist, the phase sets sSituacao1 to "S", counts the document as ignored and moves on. Otherwise IBQ_Gen deletes the type-1 rows for that invoice and runs "commit retain" without closing the query in between. The receipts phase repeats this for tp_registro 2 and id_financeiro. The settlements phase does the check inline but deletes through ExecutarComCommit, so all three phases do the same job in slightly different ways. I'll add two Motor members that take the registro type, the document column and the id: one answers whether the document is already paid, the other deletes and commits, closing IBQ_Gen before the commit. All three phases call them. I'm not moving the sSituacao and counter updates into the helpers, because each phase owns its own flag.

The column name is joined into the SQL text, so callers should pass only fixed column names. The id is already an integer string. Named constants for types 1, 2 and 3 need to exist or be added. A test should check three things: a paid invoice is left alone and counted as ignored; an unpaid one loses only its own type-1 rows, and that delete is committed before new rows are written; rows of other types for the same document number survive.